On multi-monitor setups, context menus can open away from where the user clicked. This happens when the primary screen does not sit at Qt's global origin. Menus should open exactly at the requested point, using the same placement logic as windows.

Today `QtMenuPresenter::popUp` takes the location and, when there is a view, turns it into a global y-up point through the window. It then hands that point to `QMenu::popup` after flipping it against `Screen::primaryForPlacement().frame().height()`. That flip only accounts for the primary screen's height. Judging by `qtRectFromGlobal` and `globalPointFromQt`, it probably ignores where the global origin actually lands in Qt's coordinate space. When that origin is not Qt's (0,0), both x and y are probably off, so the menu lands in the wrong place.

Screen already owns this mapping through `qtOrigin()`, and it has helpers for rects going to Qt and points coming back. It lacks the point-to-Qt and rect-from-Qt directions. I'll add those next to the others rather than patch the flip locally, so every caller agrees. `StatusItemTray::updatePlace` repeats the same primary-height flip for the tray geometry, so it needs the matching rect-from-Qt conversion. A test should install a provider whose primary screen is offset from Qt's origin and check that converting a point to Qt and back gives the original point. It should also cover the no-screens fallback, where the 1440 × 900 main screen stands at Qt's origin.